The firmware file named after "/U" is read wrongly in several ways. A bare "/U", for example from a script whose file variable came out empty, silently flashes the carried image. A name that goes on past ".bin", such as "x.bin.bak" or "x.binary", is cut back to the ".bin" file beside it. A path with a blank in a folder name can be split into options. And "/REPORT" may name the source, the program, or one of the run's own files, and then gets written over it. Each of these should be refused with the command-line error before any hub is touched.

Today SelectFirmwareSource takes everything after "/U" as the file, then looks for ".BIN" and cuts the name just after it. This causes two problems. First, "Config_250318_25_01_0C.bin.bak" becomes "Config_250318_25_01_0C.bin", a different file that may well exist beside it and may be valid. Second, when nothing follows "/U", or only another option does, the code falls through to the carried image. The option tests even state that "/U /A" takes the carried image. For a script that lost its variable, that means flashing firmware nobody asked for.

The fix is to take the file name as exactly one argument: from where the word after "/U" starts to where it ends. The ".BIN" search should only be the fallback when no such span can be found. When a span is found, I skip the truncation and leave the extension to the classification that follows. That classification then sees ".BIN.BAK" or ".BINARY" and refuses it with -10. The test expects m_strFWBinFilePath to be the upper-cased full name under the program folder, which shows the whole word was kept.

An empty or blank name after "/U" gets its own refusal, checked before the extension logic. It logs the error, reports the source as missing, shows "Please Input FW File!!! " and returns through vShowUsage with the command-line error code. This also covers `/U ""`, `/U " " /A` and `/U /A`. The earlier `!text::trim(file).empty()` guard on the "not a .BIN file" branch is then no longer needed. A run with no "/U" at all still takes the carried image, so the test that showed this moves from "/U /A" to plain "/A". I also want "/DOS" followed by "" or " " pinned to exit 0 with no message, so that empty quoted arguments do not suddenly count as a source.

Splitting into words must treat a quoted or absolute path as one name. A path such as "Z:/…/a b/fw.bin" contains both "/" and a blank, and " /A B" inside it must not be read as an "/A" option. The test builds a real folder "a b" under a temp folder and passes it with a trailing "/MP". It checks that the run goes on, that the path is kept whole (upper-cased), that m_bAuto stays 0, that m_bMP is 1, and that the major type is a valid one. The span helper probably has to handle that drive-letter form; it still needs a look.

The report is the other danger. If "/REPORT" names the source, a later refusal writes the report over it. So the check against run files has to happen right after m_strFWBinFilePath is settled and before bCheckSourceFileExists or any refusal that follows it. The names to catch are the source under another case or spelling ("./", an absolute "C:/HBX/…"), an invalid source such as "bad.bin", the program itself, the temp staging file under HBXFW_Temp, devconAMD64.exe and the ini file. For each of these the test expects -10, no report requested, ucState still 0, and "bad.bin" left unchanged. A plain "r.json" must still be accepted and requested.

The test file needs two new includes: fstream for writing the firmware into the temp folder, and text_util for text::upper. Alongside this, m_strCurFileFWVer should come from the bytes the run already read rather than from reopening the path. Other tests cover that.